The command-line schedule runner starts its entry fields from its own hard-coded copy of the main window's initial texts. It can silently drift from what the window actually shows. Make it start from the window's designed texts, so both paths share one source.

Today RunScheduleCommand builds one TextField per entry from InitialEntryTexts, a constexpr array of six strings in the schedule command's header. The test helpers keep a separate DesignedEntryTexts with the same values. A test loop checks that the two agree. That is three copies of one fact, kept in line only by a test. The window's design header already describes each entry field's text in design::EntryFields, so I'll read design::EntryFields[k].text directly for each k over AllEntries. That lets me drop InitialEntryTexts and the now-unused array and string_view includes.

The indexing assumes design::EntryFields runs in AllEntries order. The testing header's comment on EntryTexts gives that order as Edit1, Edit2, Edit9, Edit10, Edit8, Edit11, and I should check the design table against it. With a single source, the comparison loop in the test has nothing left to compare, so it goes and the test is renamed MissingFiles. The schedule CSV check for a missing file still pins the behaviour. DesignedEntryTexts and DesignedResultTexts now derive from the design tables too.